When the settlement's TSE signature cannot be stored in the receipt record, the customer receipt still prints from the record. It then shows the TSE block as if the TSE had failed, even though a signature exists. The printed receipt should carry the signature and QR code that the settlement actually received. The customer then holds a valid fiscal receipt. Long fiscal texts should also wrap cleanly at the receipt width.

Today `Compose(bunr)` reads the `kass` head row and, when `tools_.state().tseInUse`, calls `AddTseBlock(head, width)`. That block builds the TSE data purely from the stored columns: either the transaction with its QR code, or a visible mark that the TSE failed. If the settlement got a valid signature but writing the TSE columns failed, the receipt wrongly shows the failure mark. Re-reading the database cannot fix this, because the data never got there. So the caller has to hand over what it holds. I'll pass an optional pointer to a `fiscal::ReceiptSignature` carrying bunr, the `TseResult` and the QR text. It goes through `Print` and `Compose` to `AddTseBlock`, defaulting to null so existing callers keep their current behaviour.

Compose passes the signature on only when its `bunr` matches the receipt being composed. That guards against a stale signature landing on another receipt. The header needs `fiscal/receipt_checks.h` for the type. The signature's fields, especially the QR text and signature string, can be longer than a line. So I'm adding `AddWrapped`, which breaks text at blanks to the receipt width and cuts a word that is wider than the width. I'm declaring it next to `AddLabelled`. The settlement call site still needs a look to check it passes the signature when its store failed. Tests should pin down three things. A receipt with null or mismatched signature prints exactly as before. A matching signature prints the TSE data instead of the failure mark. Wrapping handles over-long words.